Exporting large result tables with Windows line endings is slow: every character of the export text is handled one at a time to turn line feeds into CR LF pairs. The export should run faster on long tables and produce exactly the same bytes as it does today.

Today, when line endings are converted, `Append` walks the text character by character. Before each character it checks whether two more bytes still fit in the buffer and flushes if they do not. It inserts '\r' before each '\n'. That is a branch and a single-byte append per character, and it is probably a large share of the export cost now that the report writer formats rows straight into a reused string. I want to split the text at each '\n' and append whole runs instead. A helper appends a run in chunks. It flushes only when the buffer is exactly full and takes as much as fits each time, so the buffer still never grows past `kSize`.

The bytes handed on must not change. The CR LF pair may be split across a flush, which is harmless because the flushed pieces join in order. Leading, trailing and consecutive newlines must each give one CR LF. Text without a newline goes through whole. Empty runs must append nothing. The branch that appends text unconverted stays as it is. A test should compare the output with a per-character reference, using text that crosses the 64K boundary at a line break and in the middle of a line.